BusConnection keeps track of who currently owns the BlueZ bus name through a loose set of owner, ownerKnown and hadOwner members plus ad-hoc sender checks. Every consumer reaches into these pieces separately. That knowledge should live in one place with one consistent way to ask about it, so the connection code stays manageable and callers cannot drift apart.

Right now BusConnection holds owner_, ownerKnown_ and hadOwner_. The connection's setOwner takes a new owner, forgets what BlueZ told us before, refetches objects and updates managers. fromBluez and isBluez check senders. drop clears the owner by hand. BluezObjects::fetch sends GetManagedObjects to c.owner(), and applySignal filters signals with connection.fromBluez(m). Advertising, Discovery, MonitorRegistration, the peripheral's exported object and Managers::centralState each pick at these accessors in their own way. I am pulling all of this into one member, bluez_, built from the binding. It has name(), known(), hadOne(), is(sender), sent(message), set(owner) and forget(). I am not just adding more accessors to BusConnection, because its ownership state would then stay mixed in with reconnect and backoff logic.

In this file only two call sites change. The fetch destination becomes bluez().name(), and the signal filter becomes bluez().sent(m). The behaviour has to stay the same. A message with no sender must still be rejected. Setting the same owner twice must still be ignored. A new non-empty owner must still trigger a fetch and a managers update. I should probably check that forget() clears only the current owner and still remembers that there used to be one, because hadOne() drives the choice between resetting and unsupported. Tests should pin down that choice, that repeated owner notices cause no extra refetch, and that signals from other senders are ignored.